When a CSV bank statement has a header that is not recognised, the user has to give the column mapping again for every file with that header. The program folder should remember a mapping once given, so the next statement from the same bank imports without asking again.

Today parseColumnsOption reads a mapping written as "data=N,uscite=N,entrate=N[,...]", with 1-based column numbers. Nothing goes the other way, from a CsvColumns back to that text. To remember a mapping in ImportaEstratto.ini under a key derived from the header, I need to store it in some form. I will store it as the same text the option takes. That way rememberedColumns can simply pass the stored value back through parseColumnsOption, one parser covers both uses, and the ini file stays readable and editable by hand.

The new columnsOptionText writes one "key=N" pair for each column that is set, adding 1 to the 0-based index, and skips any column below 0. The keys are data, importo, uscite, entrate, descrizione, controparte and riferimento. I still need to check that the parser accepts every one of these keys. The header declares the function next to parseColumnsOption.

A test should pin down the round trip: parsing the written text must give back the same columns. It should cover a single amount column and a separate out/in pair, check that the numbers are 1-based, and check that unset columns never appear in the text.